Whenever a strip's percent changes, the whole label is laid again over a saved pixel copy of its rows. This costs work and memory for every strip on each update. A new number should replace only the number when the key-name part stays. The pixels must stay exactly as a full draw would leave them.

Today paintLabel does several jobs at once. It looks up the number stamp, picks the first key-name form whose advances fit within strip.visibleWidth, and intersects the caller's clip with labelRect. It then calls stampLabel directly. It returns true when there is no label and false when there is no stamp for the percent or stampLabel refuses. Because the gauge writes the pixels itself, the painter never learns which pieces were laid or where. It can only restore its underLabel copy and paint everything again.

I will replace it with labelStamps, which lays nothing. It returns the two stamps, the origin and the label rectangle as the clip. The painter can keep that, compare it with the next label and relay only the number. It must now intersect that rectangle with its own clip. A missing label and an out-of-range percent both come back with a null first piece, so the painter probably needs hasLabel to tell them apart before falling back to drawLabel. Tests should pin down that the chosen form and rectangle match what drawLabel would use, that the result is null outside 0 to 100, and that a relaid number matches a fresh draw pixel for pixel.